Two comments in the state-file locking code mislead readers. The comment above the lock-taking helper says it holds the process-wide lock and the file's flock, but the helper only takes a given flock operation on a given descriptor by a deadline. The errno list in `MeansNoStateFile` has bare `//` markers and column alignment that a formatter will not keep. Both comments should describe the code accurately, with no change in behaviour.

The helper's comment says it "holds the process-wide lock and the file's flock until `deadline`". The helper itself is narrower. It applies a flock operation to a descriptor, retries a busy lock after growing pauses from 1 ms to 50 ms because flock(2) cannot wait for a limited time, and gives up with the time-out at the deadline. The process-wide lock is taken elsewhere, probably by its caller, which I still need to check. I am rewording the first sentence so it names the operation `op`, the descriptor `fd` and the deadline. I keep the explanation of the retry pauses, and I leave the ENOLCK best-effort paragraph as it is, since that still holds for the whole locking path.

In `MeansNoStateFile`, several cases carry an empty `//` only to line up with their neighbours, and a formatter would realign them anyway. Attaching an empty comment to each related errno is noise. I am putting one note on the last case of each group instead: ENOTDIR with ENAMETOOLONG as a path that cannot name a file, EACCES with EPERM as may not be read, and ENXIO with ENODEV as a device without its driver. In that last group the FIFO-without-a-writer wording is gone, so ENXIO's reason is now less explicit. I will decide whether it is worth restoring. The set of errnos returning true stays the same, so this is comment-only. No test changes; it only needs to build and pass the formatter check.